In long recordings, the CSV time column drifts and repeats millisecond stamps. At 1000 Hz it falls behind by about a quarter second per hour. The recording's time column should step by exactly the sampling period for hours, and it should stay correct when the device corrects for late records.

Right now the CSV formatter takes the timebase as a double of seconds since the epoch and turns it into milliseconds with qint64(time * 1000.0). The real damage comes earlier. The timebase keeps a running double near 1.7e9 seconds and adds each period to it. At that size a double cannot hold a 1 ms step exactly, so every step loses a fraction. The truncation then also produces repeated stamps. Converting seconds back to milliseconds at the last step would still truncate values like ...999.9999 downward. That is probably why the old tests had to add 0.0000001.

My plan is for the timebase to hold an integer anchor in milliseconds plus a double of elapsed milliseconds, and to expose a truncated whole-millisecond value. The formatter should take that qint64 directly and not convert from seconds at all. This means formatRow, writeRow and CsvRecordingFile::writeRow take timeMs in place of the seconds, and the Sink's acceptedRecord needs the extra timeMs. The sample path keeps using seconds through time().

For tests, the formatter tests should pass integer milliseconds. The timezone sweep should drop its fudge term. The timebase needs an hour-long run at 1000 Hz and at 200 Hz that checks every step equals the period exactly, plus a run with late records where each step is allowed to be the period or one more.